In the firmware loader page, the protocol (the log memo at the bottom) gets too little room. The two options, the 60-second timeout and the trial reset, sit on a row of their own beneath the file choices. The progress bar pops in and out during a load, which shifts the controls and the protocol. Generous default margins and spacing take up more space still. A load's report is about ten lines long, so the protocol should show at least that much. Any extra height the page gets should go to the protocol, and the layout should stay still while a load runs.

Right now the gbprog grid puts cbtout at row 2 column 0 and CBTryReset at row 2 column 1. Under them come BTWrit across row 3 and pbLoad across row 4. pbLoad begins hidden and only shows during a load. A hidden widget's row collapses, so when the bar appears the group box grows. That pushes the protocol down and can push the loader past the bottom of its page. Memo1 has no minimum height, so the page's size hint never takes the protocol into account. Every group box also keeps the style's default margins and spacing, which adds up over several groups.

I'll move the two checkboxes into a small vertical layout in cell (1, 2), beside the choices and under the "Обзор" button, which frees row 2. For pbLoad I'll set retainSizeWhenHidden on its size policy, so its row is always reserved and showing it moves nothing. I considered giving row 4 a fixed minimum height in the grid instead, but the size policy follows the bar's own size hint and keeps the logic in one place. Memo1 gets a minimum height of ten line spacings, plus twice the frame width and the height of the horizontal scroll bar. That way, when a long path brings up the scroll bar, it doesn't eat into the ten lines. Since protocol is already added with stretch 1, the memo takes whatever height the page has beyond that minimum.

For tightening the layout, I'll set the outer layout's margins and spacing, then loop over findChildren<QGroupBox*>() and set each group's layout margins and spacing. This has to run after all the groups exist, so it goes near the end of the constructor. It also assumes every group box has a layout, since g->layout() would be null otherwise. That holds for the groups built here, but a group added later without a layout would crash. The minimum height depends on the font at construction time, which is probably fine.

The test should open the flash page and check that the memo viewport is at least ten line spacings tall. It should then grow the main window and check that the memo grows by exactly as much as the page does. Finally it should run loads whose file path is wider than the memo, which brings up the horizontal scroll bar. For each load it should check the last line's text and that the last line is still fully in view.